The navigation filter that lets only our own scheme load in the web view accepts anything that starts with the scheme name followed by a colon. So "quiltmark:" alone or "quiltmark:app" is treated as ours. Only proper URIs of the form scheme://something should load, and that rule should be covered by unit tests.

Today `ours` in the anonymous namespace checks that the URI is non-null, begins with `scheme`, and has a ':' right after it. The prefix check plus the colon does rule out "quiltmarks://…". But it still lets through a bare "quiltmark:" and opaque forms like "quiltmark:app", which are not the hierarchical pages we serve. Because the helper is internal, the tests cannot reach it either. I'll replace it with a public `is_shell_uri(std::string_view)`, declared in the header next to `is_https_url`, so it can be tested the same way.

The new check requires the scheme, then exactly "://", then at least one more character, which is why the length must be strictly greater than the scheme length plus 3. A `std::string_view` cannot be built from a null pointer, so `on_decide_policy` keeps the explicit `uri &&` guard before calling it. The tests should pin down that "quiltmark://app/index.html" is accepted. They should also show that "quiltmark:", "quiltmark:app", "quiltmarks://…", https, about:blank, file and data URIs are all refused.